Every JVMTI method entry and exit hook already reads the agent's microsecond counter as soon as it runs. The thread manager then reads the clock a second time to time the event. That costs a second read on every recorded call. It also stamps the event later than the moment the hook began, so per-call times pick up part of the hook's own work.

When a thread keeps time with the agent's counter, the hook's first reading should be the event's time. There is one exception: a thread's first hook reads its stack from the VM, and that stack walk happens after the hook's reading, so the entry must not get a time from before it. Threads timed by another clock, such as the fake VM's in tests, must keep reading their own clock.

Today `LiveThreadManager::clockNow()` takes no input. It returns `Counter::getUsec()` when `counterClock` is set and `vm->getUsec()` otherwise. `methodEntry` and `methodExit` call it in two places. One is where an open wait or contention is closed, which happens only when `closesMonitorState` is true. The other is the ordinary timing read, which happens only when recording and the monitor path did not already read. The hook's earlier counter reading never reaches any of these places, so a recorded event costs at least two counter reads.

I plan to add a trailing `given` argument to `methodEntry` and `methodExit` and pass it into `clockNow(given)` at every current call site. The monitor-closing read should use the same instant as the timing read, so both must change. Inside `clockNow`, `given` counts only on the `counterClock` branch, and only when it is not the sentinel `CLOCK_UNREAD`. With any other clock, the handed value comes from a different timebase, so `clockNow` ignores it and reads `vm->getUsec()` as before. Callers that have no reading pass the sentinel and get today's behaviour. I prefer this to letting the hooks skip their own read, because they take that reading before anything else. Putting it to use costs nothing.

The first hook on a thread reads its stack from the VM before it records the entry. A reading taken before that work is too early to be the entry's time, so that path should still read the clock itself. The exact spot to enforce this, whether the session or the hook passes the sentinel, still needs a look, and so does every other caller of `methodEntry`/`methodExit`.

The test runs each scenario twice: once with the agent's counter and once with the fake VM clock. I will hand down readings about a thousand seconds ahead of the real counter, so any handed time that leaks through is obvious. The first entry, the one that reads the stack from the VM, must get a time that is positive and below that base. After it, the next entry and two exits must return exactly the handed values with the counter. Those three events must add no fake-clock reads with the counter, and exactly three reads with the VM clock. The recorded tree must show b at 120 µs with the counter and 1 with the VM clock. Method a's value must be base+1300 minus the first time with the counter, and 4 with the VM clock.